For a single data file, asking for a figure together with --models is rejected: the tool says --models works only with --format json, --summary or --table. Users want to pick the meta-d model for a figure, because meta-d' has its own figure, the type-2 ROC of each response side, instead of the usual ROC and z-ROC. Mixing meta-d with other models in one figure, or choosing ROC-only or z-ROC-only panels for it, makes no sense and should be refused with a clear usage message.

Right now parseArguments throws when options.models is non-empty and options.json is false. A single-file figure request with --models therefore fails, even though singleFileFigure is already computed and the merge/keep-empty/--add check already lets figures through. I relax the --models check the same way by also accepting singleFileFigure, and the error text then names a figure as a valid partner.

Once figures take models, meta-d needs guarding. Its figure is two panels, one type-2 ROC per response side, so it cannot share a figure with other models, and figureLayout.panels, which picks ROC or z-ROC, has no meaning for it. I put both checks in one helper, checkFigureModels. It does nothing unless a figure is requested (figurePath, figureDataPath or figureDir) and kMetaDName is among the models. It rejects meta-d combined with any other model, and it rejects any panels setting other than FigurePanels::Both. Because it is a helper, I call it in the table/batch branch as well, after the Qt format check, since those modes can also write figures through figureDir. That is better than copying the condition into two places.

Tests should check that a single file with a figure and --models meta-d parses, that meta-d plus another model with a figure gives the "give --models meta-d alone" error, and that meta-d with a non-default --figure-panels is refused. They should also confirm that --models without json, summary, table or figure still fails, and that meta-d without a figure is unaffected. Whether the figure writer actually draws meta-d's type-2 panels still needs a look in the rendering code.